On a busy window, several input events can arrive in one frame. If the user turns the wheel over the family grid and then moves the pointer onto the navigation panel before the frame runs, the grid does not scroll. The navigation panel scrolls instead, because that is where the pointer ended up. The same happens between any two scroll areas. Each wheel turn should scroll the area that was under the pointer when it turned, however many events share a frame. No turn should be lost, and none should scroll a different area.

Right now process_pointer sums every Scroll event of the frame into input.scroll_. Once all events are handled, it picks a single wheel_target_ by hit-testing prev_rects_ at the final pointer position. The test skips areas that a higher window blocks and keeps the highest order. scroll_area and window then check wheel_target(id) and call take_wheel() for the whole sum. So the target comes from where the pointer stopped, not from where each turn happened. With a turn over the grid followed by a move onto the panel, the whole delta goes to the panel.

I plan to route each wheel turn as it is processed. The pointer position is current at that moment in the event loop, so I run the same blocker-aware hit test there and add the delta to a per-id list. The list is cleared at the start of process_pointer. take_wheel(id) then returns and removes only that area's share, so scroll_area and window subtract it without any check. A turn with no scroll area under the pointer is dropped. A zero delta is skipped. input.scroll_ still keeps its total for any other reader.

Tests should cover three things. The first is ten turns over one list followed by a move to another in the same frame, which must scroll only the first. The second mixes turns over two lists with one between them, checking that each list gets its own sum and the turn between them goes nowhere. The third is a later frame, which must not repaint or scroll further. At the app level, a turn over the grid followed by a move onto the taller navigation panel must move the grid by 200 and leave the panel at 0, in both English and Arabic layouts.